When a statement run through ExecSQL outside an explicit transaction fails only at commit, for example a DROP TABLE on a table the same attachment is still reading, the call returns as if it succeeded. The failure should reach the caller as an EDatabaseError, because for a write the commit is the real outcome.

Today EndOwnTransaction on TSQLDataSet's Impl commits the statement's own transaction and, if the commit throws, only releases the interface and says nothing. ExecSQL calls it after execute and then returns the affected count, so a metadata change that Firebird rejects at commit is reported as done. The same pattern of commit or rollback, then release on failure, is copied into TSQLConnection::Close and Rollback, TClientDataSet::ApplyUpdates and the script runner. I want one helper that ends the transaction, releases it on failure and rethrows. Each caller then decides on its own whether to swallow the error: Close and error paths swallow it, while ExecSQL, Close of a dataset and Prepare let it surface. Teardown and catch blocks need a quiet rollback so they don't hide the original error.

The test opens a reader on ZETA and drops ZETA through a second dataset. It expects EDatabaseError, and after the reader closes, three rows still in ZETA.